When the disk fills up or a size limit is hit while a line is being added to the coverage log, the file can be left ending in half a line. The next entry then runs onto that fragment. A failed append should leave the log exactly as it was before. If the log is brand new, a failed first write should also not leave a header-less file behind.

Right now AppendCoverageLog opens the file in append mode and writes the header, if the file is new, together with the line. On a short write or a failed flush it reports errorString and returns false. Whatever did make it to disk stays there, so the log can end mid-line. Also, QFile's write buffer could flush the leftover bytes when the file closes. I'm moving the write into a shared AppendWholeBytes helper in utils_os, since the event log's Add has the same flaw. The helper opens the file unbuffered, remembers its size, and if the write is short it resizes back to that size.

There is one case the helper can't undo on its own. If this call created the file, cutting back to size zero still leaves an empty file. The next append would then see that the file exists and skip the header. So when `created` is true and the append fails, I remove the file. The existence check now uses QFileInfo::exists before any open. A test should simulate a failed write and check three things: an existing log keeps its old size, a new log disappears, and a later successful append starts with the header.